Result files are always named from the first nine characters of the number file's name. That suits the fixed layout of a typed command, but not a name given on the shell command line. There "initdata10.txt" becomes "initdata1" and "a.txt" becomes "a.txt". A name given at the shell should instead name its result by dropping only its last extension, while typed commands keep today's naming.

Today resultPath takes fileName.substr(0, 9) and adds "_b.txt" or "_s.txt" according to buildMode. That truncation fits the typed layout, where the name is exactly 13 characters at a fixed position. For names passed as shell arguments it merges distinct inputs ("initdata10.txt" becomes initdata1) and keeps the extension of short names. I won't switch everything to the new rule, because the usage text still promises the nine-character base for typed commands. Instead resultPath and writeResult take a naming choice. This header declares a two-value enum for it, and the command parser picks the value according to where the name came from.

The new rule takes everything before the last dot. It has edge cases. With no dot, the name is kept whole. A leading dot as the only dot keeps ".hidden". A trailing dot is dropped ("nums." becomes nums). Inner dots stay ("data.v2.txt" becomes data.v2). Existing writeResult callers and tests need the extra argument. The resultPath test should pin down both namings, including each of these dot cases.